In the flash simulator, a write can be targeted by a fault keyed to its write number, and the call under way can carry its own store fault. Today a numbered fault replaces the call's store fault outright, so when both apply, only one of them takes effect. A scenario that expects, say, a torn write from one and a corrupted byte from the other silently loses half its damage. Both faults should shape the stored bytes. The returned status and the early return should still follow only the numbered fault.

In StoreWrite, `fault` starts as `storeFault_` and is overwritten when a host fault's `write` matches the current flash write number. The tear and corruption steps then read from that single pointer. A numbered fault therefore hides the call-level store fault completely. There is also a side effect: `call.args["write"]` is set whenever any fault is present, including when only `storeFault_` exists. The early return and the final status already depend on `byNumber`, which is correct: those decisions belong to the numbered fault alone.

I will keep the numbered fault in its own pointer. Its control-flow effects stay as they are: the early return when it neither performs nor changes stored bytes, and its status unless `keepAnswer` is set. After that I loop over the numbered fault first, then `storeFault_`, and apply each one's tear and corruption in turn. The byte-level effects compose, and the status logic stays single-sourced.

The tear needs care. Right now it always resizes to the minimum of the size and `tornAfter` and always records "torn". I will only tear when `tornAfter` is below the current size, so a second, larger tear does not overwrite the recorded size with a no-op. Corruption already checks the bound against the possibly shortened buffer. If both faults set "torn" or "corrupted", the later one, `storeFault_`, wins in the args. "write" is now recorded only for a numbered fault.

Tests should cover four cases. A numbered tear combined with a call corruption, and the reverse, where both effects must appear in flash. A numbered fault without perform still returning before any write. A store-only fault whose args no longer carry "write".